When a folder inside the game directory, such as mods, is a symbolic link to somewhere else, replacing a pack file from the object store can write outside the game folder. That happens both when the object is renamed into place on its last use and when it is copied. A pack update must never place or leave files beyond the game folder. When a folder on the way is a link, the replacement should refuse with a clear message naming the path. A link sitting at the target's own name should simply be replaced.

Today replace_game_file puts the object into a temporary file beside the target, by rename on its last use or by copy otherwise, and then renames that file over the target. It builds these as ordinary paths under the game folder. If an intermediate folder like mods is a symlink, every step follows it and the file lands wherever the link points. The download and extraction paths are being moved to reach the target's folder from the game folder without following links, through files/beneath.h. A link on the way then fails with files::kLinkInTheWayText plus the relative path. replace_game_file should match that, doing its temporary file and final rename relative to the opened folder.

I won't just resolve and prefix-check the path with canonical(). That check races with later filesystem changes. It also gives the wrong answer for a link at the target itself, which should be replaced rather than followed. Opening each component beneath the game folder settles both. The final rename hook now describes a renameat in the target's folder, and its documentation needs updating to say that.

The test should be parameterized over the shared link-hazard rows from fakes/link_hazards.h and run once with last_use false and once with it true. For rows where a refusal is expected, the answer is exactly kLinkInTheWayText followed by "mods/x.jar". For the other rows the answer is ok and the new content is placed. In every row, nothing outside the game folder changes, and the scene listing is printed when that check fails.